Every caller that builds filter lists has to work out the catalogue file name for the family and language, and whether the user's own catalogue exists, before calling the project's list builders. The same lambda-style code is copied across tools and tests, and the copies can drift. Callers should hand over the installed context and let the project find its catalogues itself.

In the report test, a local lambda calls cheminBaseFiltres for "FILTRE_Ind" or "FILTRE_Col" in langueCourante() and strips the folder from the result. The bare name, an empty personal catalogue and the installed root are then passed to etablitListeFiltrePWFixe and etablitListeFiltreGrille. The command-line tools each have their own nomBase and nomPerso helpers that do the same job, and nomPerso checks whether MesFiltres_*.QZF exists. Because the logic is duplicated, one caller could pick a different catalogue than another. The list builders now take the installed context, which already knows the root, the language and which files to read, so each caller passes contexteInstalle(), except the thread-count test, which passes test::contexteFrancais().

Here the lambda goes away and both calls take contexteInstalle(). The test used to pass an empty personal catalogue, so the context probably has to leave out MesFiltres files unless they exist in the installed tree. The RTF golden comparison should still match, and it shows whether the same catalogue is read as before.